When a message is finished into a separate output buffer, the writer currently shrinks its own scratch buffer to fit as well. Any reused writer then gives up the room it has already grown and must reallocate for the next message. Finishing into an output buffer should leave the scratch buffer's capacity alone. Only the output should be sized exactly.

Right now `MessageWriter::finish(out)` calls `finishInPlace()`. That function checks that `scratch_` is no larger than `std::numeric_limits<std::int32_t>::max() / 4` words, throwing a `VelmoraError` otherwise, and writes the byte length, four times the word count, into `scratch_[0]`. It then rebuilds `scratch_` whenever capacity differs from size. After that, `finish` copies `scratch_` again into `out`. So every `finish` call on a scratch buffer with spare capacity pays for two copies and strips it of that capacity, even though `out` is the only buffer that needs to be exact.

I'll move the size check and the length write into a private helper, `stampLength()`, and declare it in the header. `finish` will call that helper and then make a single exact-size copy into `out`. `finishInPlace` will keep its shrink-to-fit behaviour, because there the scratch buffer is the result. Having both call one helper keeps the two paths from drifting apart. A test should check that after `finish`, `out` has capacity equal to size and `out[0]` still holds the length. It should also check that the scratch capacity does not change.